The preventive-maintenance service cannot save or read back its properties. LePropriedades and GravaPropriedades both still answer "not implemented". Clients need to store the notice settings and dynamic field captions and get them back unchanged. The "don't write log" flag is the one exception: it should not be stored.

Today both property operations return E_NOTIMPL, and start-up only calls the base class, so nothing reads or writes the company's properties. I am building them in the logic class, around a cached copy guarded by m_travaPropriedades. I am also reworking start-up so the database opens and gets released again on failure. In the existing main-style test, after Inicializa_Padrao and KeepAlive, I want a round-trip check. It writes a set of properties, reads them back, and compares the whole struct byte for byte.

The edge cases I need to pin down come from how the data is stored. The 32-byte caption fields are copied up to the first zero with the rest zero-filled. So the test fills them with short strings from strcpy, one of them with a non-ASCII byte, "Tens\xE3o", to check code-page handling. ucNaoGravarLog only controls logging and is not persisted, so it reads back as 0. The test sets it to 1 before writing and clears it in the expected struct before memcmp. Zero-initialising both structs keeps padding and unused bytes comparable.